In the SDL display backend, text input and the input method stay on for as long as the window is open, whatever has the focus. When the focus is on a button or a link, an input method can turn typed letters into a composition that nobody sees, and then commit it on the Space that was meant to press the button. Text input should be on only while the focused window takes characters. Turning it off should drop any open composition.

Separately, on a scaled desktop, assistive technologies get the positions of windows, controls and characters in the wrong units. They need screen pixels, matched to how the desktop itself counts them.

Right now, OpenWindow calls SDL_StartTextInput as soon as the window is created, and CloseWindow calls SDL_StopTextInput. Between those two calls, SDL passes every key to the input method and reports text, no matter what has the focus. Also, SDL turns text input on by itself when the video subsystem starts, so even before a window exists the backend is not in a known off state. The window system's focus logic is what decides whether the focus takes characters, through WM_GETDLGCODE with DLGC_WANTCHARS. So the backend needs a method the caller can use to switch text input on or off, instead of the backend deciding this when the window opens.

I'll add SetTextInput(bool) to the Backend interface and implement it in SdlBackend. The current state goes in textInput_, which starts false, and a repeated call with the same value returns early so SDL isn't poked needlessly. When turning it off, SDL_StopTextInput resets the input method, which drops any composition, so I also clear composing_ and keyTakenMs_. Otherwise the backend would keep waiting for an answer to a key the input method will never give. I call Touch() as well, as the other state-changing calls do. Right after SDL_InitSubSystem, I call SDL_StopTextInput so that off is the real starting state. OpenWindow no longer starts text input. CloseWindow goes through SetTextInput(false), which keeps the flag consistent, and when text input is already off it does nothing.

The other piece is ScreenScale. On X11 the screen counts device pixels, so the window scale applies there. When SDL reports points as logical (pointsAreLogical_), the compositor places windows in points, so the screen scale is one. The base class returns Scale(); SdlBackend returns a default ScaleGrid when pointsAreLogical_ and Scale() otherwise. It calls Scale() first either way, probably so the cached scale_ is refreshed as it is elsewhere. The accessibility code will use this grid to convert extents into pixels and map hit points back to logical units.

Other changes are needed to go with this. The headless backend has to implement SetTextInput and record the state. Its Compose, KeyDown and TypeText should deliver text only while text input is on, so the tests behave like a real display. The window system calls UpdateTextInput from SetFocus and ForgetWindowInput. Tests should check three things: focus on a button leaves text input off and keys produce no text; focus on an edit control turns it on; and at several scales, the component and character extents reported to AT-SPI, as well as the offset found at a pixel point, match the pixels the logical rectangles cover.